Our Win32 window classes — SplashWindow, AboutWindow, ViewerWindow and PasswordListFrame — each carry a near-identical hand-written static window procedure. It attaches the object to the HWND on WM_NCCREATE, forwards messages to handle(), and detaches on WM_NCDESTROY. The copies have already drifted apart: the viewer never detaches. I want one shared behaviour so every window attaches and detaches the same way, and fixes land once.

Today each class has its own static window_proc. On WM_NCCREATE it takes lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. It falls back to DefWindowProcW when no object is attached. Splash, About and PasswordListFrame also clear the user data and hwnd_ on WM_NCDESTROY. ViewerWindow's copy does not, so its hwnd_ probably goes stale after destruction. PasswordListFrame does extra work at that point: it nulls list_ and info_, clears buttons_, and posts WM_NULL to wake a GetMessage loop. I'll replace all of these with a shared template, WindowProc::of<T>, in its own header. Each class befriends WindowProc so it can reach the private handle() and hwnd_. That beats a CRTP base class, which would disturb inheritance for classes already deriving from ModelessWindow or DecryptedTextViewer.

The per-class extra cleanup becomes an optional after_nc_destroy() hook. PasswordListFrame keeps its reset and the WM_NULL post there. The template still has to detect the hook and call it after clearing hwnd_ and the user data. Per the removed code, DefWindowProcW ran after that cleanup, so I need to decide whether the hook runs before or after it. ViewerWindow now gains the WM_NCDESTROY detach, which is a deliberate behaviour change. A test should pin several things. hwnd_ must be set before WM_CREATE reaches handle(). It must be null after DestroyWindow. Messages arriving before WM_NCCREATE must go to DefWindowProcW. The PasswordListFrame hook must still fire so its modal loop wakes.